Settings files are read only as CP932. A file saved as UTF-8 by an editor on Linux therefore breaks. A stray byte that is not CP932 makes the whole parse fail. UTF-8 text such as emoji or "—" is rejected. UTF-8 Japanese that happens to form valid CP932 byte pairs is read back as mojibake with no warning.

Reading should accept both encodings, including a CP932 file with a few UTF-8 lines added by hand. One broken line should cost only that line. Writing should keep text that reads back unchanged.

Today the parser decodes the whole file with Cp932ToUtf8. Any invalid byte throws, and the parse ends with an error that names the line and column. That is why "B=ok\x82" loses the entire file, and why a line with "\xe2\x80\x94\xf0\x9f\x98\x80" cannot be read at all. The worse case is quieter. UTF-8 "ログ" or "あい" is also a run of valid CP932 pairs, so it decodes without error into the wrong characters.

The asymmetry between the two encodings is what makes detection work. CP932 Japanese uses lead bytes in the 0x81–0x9F range, which are UTF-8 continuation bytes, so it is practically never valid UTF-8. UTF-8 Japanese, by contrast, often passes as CP932. I can therefore decide per file. A UTF-8 byte order mark means UTF-8. Otherwise, one non-ASCII line that is CP932 but not UTF-8 makes the file CP932. Failing that, any valid UTF-8 non-ASCII line makes it UTF-8, and an all-ASCII file defaults to CP932. A line valid in neither encoding must decide nothing, or one typo would flip a UTF-8 file to CP932. I choose this over guessing per line alone: inside a CP932 file, the bytes of UTF-8 "ログ" really are CP932 text and must stay so.

The rule only holds if the UTF-8 check is strict. A lenient check would let CP932 pass as UTF-8. So IsValidUtf8 has to reject overlong forms (C0 80, C1 BF, E0 80 AF), surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80, and F5 and above), truncated sequences, lone continuation bytes, 0xFF, and a sequence whose continuation turns out to be ASCII. Tying the second byte's allowed range to the lead byte covers the first three of these in one place.

Decoding goes line by line with a fallback. In a UTF-8 file, a line that is not UTF-8 is tried as CP932. In a CP932 file, a line that is valid UTF-8 is taken as UTF-8 in two cases: when CP932 cannot read it ("日本語"), or when it holds a character CP932 lacks ("café"). A line that decodes in neither encoding yields nothing. The profile parser can then drop just that line, record it in undecodableLines, and write it back byte for byte. A bad section header must still open a section that nothing can find. Otherwise its keys would leak into the previous section.

Writing stays CP932 where every character fits, so "K=ログ" becomes CP932 bytes. A line with an emoji stays in UTF-8 and is flagged keptInUtf8. There is one subtle case. Half-width "ﾃｱ" encodes in CP932 as C3 B1, which reads as UTF-8 "ñ". Such a line has to be kept in UTF-8 even though CP932 has its characters, and the flag stays false. The requirement is simply that reading the written bytes back in a CP932 file gives the same text. The header needs the new declarations and <optional>. The profile file needs the undecodable-line bookkeeping and the list of unconvertible keys.

The tests should pin down several things. The strict UTF-8 check must accept boundary cases such as U+10FFFF and reject every malformed case above, and CP932 Japanese must fail it. Detection must cover the BOM case, which wins even over CP932 bytes, the mixed file, the ASCII-only default, and the rule that a broken line is ignored. WithoutUtf8Bom must strip only a leading mark. Per-line decoding must cover both fallbacks and the neither case. The round trip must hold for the katakana case.